When a run is refused because of an option, the window should always land on the right page with the offending box in view. Today nothing guarantees that every control name the check can ask for really exists on the options page, so a rename could leave a refusal on a page with nothing highlighted. A refused backup folder, for example one with a "*" in its path, must also never be created on disk. Both promises need to hold and be covered by tests.

Right now CheckRunOptions returns an optional problem that carries the message, a TRunCheckPage and a FocusControl string such as "edtBakDir". ValidateRunOptions shows the message and hands the page and control to the ShowProblem hook. So a check that should know nothing about widgets holds widget object names, and nothing ties those strings to the real boxes. I am reshaping the check so it returns only which field refused the run and fills in the text. The UI-side run controller then maps each field to a page and a control in one switch. ImageList and None go to the Files page with no control. UserSuffix, ExportOtherDir, BakDir and RRule go to the Options page with their edt names. The controller needs a small Refuse helper that shows the text and calls the hook. The check's parameterised test then compares fields instead of page and focus strings.

Because the mapping now sits beside the UI, the window test can check it against the real form. For ImageList it should expect the Files page and an empty control. For each options field in turn it should expect the Options page and the exact name, find a QLineEdit child of Window by that name, and assert it exists and that OptionsPage is its ancestor. That way a renamed or moved box fails loudly.

The second test covers the backup path end to end. It turns on chkBakSource, sets edtBakDir to the data folder plus "bak*/", collects the options and starts on the Files page. Clicking btnBatchAdd must show a message starting with "“备份到指定的文件夹”路径不合法" and switch to piOptions. It must also leave no "bak*" folder behind and write nothing to the output folder. This pins down that validation runs before any folder is made.